The Numbers trend output names a digit's position inconsistently. Test sentences say "左から2桁目", and per-position digit rows such as "1:7" print raw. Japanese readers expect place names like 千の位, 百の位, 十の位 and 一の位. Both kinds of text should use one place name, counted from the left and matched to each game's digit count (Numbers3 or Numbers4), so the output reads naturally and consistently.

Today `rowTitle` takes only a label and returns the `kRowTitles` entry, so a "position:digit" label like "1:7" falls through unchanged. `testSentence` appends "（左からN桁目）" whenever `test.label` differs from the section. Neither knows the game, and the game decides what position 1 means: 百の位 in Numbers3 but 千の位 in Numbers4. So both functions need the game as a new first parameter. The callers in other files then need updating too, which still needs a look. I'll put the mapping in one helper that both use. It takes a game and a 1-based position and returns the place, or empty when the game isn't Numbers3/4 or the position is out of range. It indexes a four-entry table offset by `4 - positions`, so Numbers3 starts at 百の位.

`rowTitle` should only treat a label as a digit row when it is exactly three characters with a colon in the middle and a decimal digit last. Range labels like "3-17" or "15-24" must keep falling back to the lookup. An out-of-range position ("4:2" in Numbers3) or a non-Numbers game should leave the label raw. Because the result now concatenates, `rowTitle` returns `std::string` instead of `string_view`. In `testSentence`, a one-character label that is a valid position for the game maps to a place, and anything else is shown as-is. Tests should pin the first and last places for both games, the raw fallbacks, the named rows that remain, the "千の位" sentence for Numbers4, and position 0 giving empty.